On Linux the framework cannot yet do what the platform interface now asks of it. There is no application menu bar, no status-bar (tray) item, and no global hot key. Other programs also have no way to hand files over: files given on the command line, whether at first launch or to a later launch, are never delivered to the app. Apps that rely on these features lose them on Linux, so the Linux adapter needs to provide the menu bar with its standard entries, status items looked up by id, hot keys, and the file hand-over.

Today the Linux framework starts GTK, parses deep-link URLs from its own arguments in `run`, and passes deep links from later launches to the receiver in `command_line`. It keeps windows in `windows_` under `m_`. The framework interface has gained status items, a menu bar, menu events, hot keys and a services hand-over, and the test fake already overrides all of them, so `LinuxFramework` has to override them as well. The GTK, appindicator, keybinder and GDBus details go in a separate shell UI module. This file only wires those helpers to the framework's threading, state and windows.

The menu bar sets the ordering. A GTK window takes the menubar model it finds when it is created and then follows changes to that model. So I create an empty `GMenu` in `startup` and hand it to `gtk_application_set_menubar` before `setup_` runs, which means before any window exists. `install_menu_bar` then fills that same model rather than creating a new one. Swapping in a fresh model later would leave existing windows without it. If `menu_bar_` is unset, the application is not running yet, and I report that as an error.

Standard entries need a target. I copy the windows out under the lock, then pick the one matching `gtk_application_get_active_window`, falling back to the first. Editing entries run WebKit editing commands on that window's web view. Full screen toggles based on `is_fullscreen`, and zoom toggles maximize based on `is_maximized`. Minimize, hide and show all go through the window methods. Quit calls `request_exit(0)` instead of quitting GTK directly, so the run-event handler sees it like any other quit. About shows GTK's about dialog using the `AboutInfo` kept from the last installed bar. `menu_event_`, `about_` and `menu_bar_` are only touched on the main thread, so they stay outside the mutex.

Status items must be created on the main thread after startup. Ids are unique: I reject a duplicate under the lock before building the item, and insert it under the lock afterwards. The lookup by id is locked too, since any thread may call it. `register_hotkey` passes each press on to the existing hot-key callback with the shortcut in GTK's notation and `true`.

The hand-over has two sources. Files in the process's own arguments are collected in `run` next to `launch_urls_`. Files from later launches arrive in `command_line`. When `provide_services` is called, it exports the D-Bus interface and stores the handler. It also swaps out the held launch files and posts them to the loop, so they arrive once the setup step is over and not inside the call. Second-launch files go to the stored handler through `hand_over_files`. The handler is copied under the lock and called outside it, so a handler that calls back into the framework cannot deadlock. If exporting fails, I return the error before storing anything.

Tests against the fake should pin that hot-key, menu and status-item errors surface to the caller, and that status items are found by id after creation. On the Linux side, what matters is that launch files reach the handler only after `provide_services` and only once, that a duplicate status item id is refused, and that the menu model exists before the first window is created. `gtk_accelerator` and `file_uri_arguments` are pure functions and can be tested directly.